The file browser is still built and wired by the main window itself. Every other module installs itself through the shared services, so the browser is the odd one out. It should install the same way, first in menu order. It should sit on the "Pliki" side tab, be findable by other modules, expose its folder and file menus as the "Dir" and "File" extension points, and open the home folder at start-up.

Modules now install through one Services object. Main and the test fixtures build a Services and hand it to MainWindow, and installModules hands it to the install functions. The file browser still depends on the main window to construct it and hook it up. The browser's inputs all come from Services anyway: the workspace, the documents, the prompter and desktop slots, and the side page from shell().sidePage(SideTab::Files). So it can install itself the way the markup, config, tags and scripts modules do. I'm adding an install function next to FileBrowser rather than keeping the wiring in MainWindow, so the composition root can list it first.

The function parents the browser to the page and adds it to the page's layout. It publishes the browser with provide<FileBrowser> and registers folderMenu and fileMenu as "Dir" and "File". It defers setFolder(QDir::homePath()) through the FileBrowser startup step, so the home folder opens at start-up rather than during construction. I still need to take out whatever browser setup MainWindow does today, so nothing is created twice. A test should check that find<FileBrowser>() returns the widget named "przegladarka", that both menus are registered, and that the startup step points the browser at the home folder.